Code that validates inputs against sets of allowed values needs to find out whether a 64-bit key appears in an ascending array, and where. Each call site should not carry its own lookup loop. Please provide one shared header-level lookup that returns the index, or a not-found result.

Today the header only declares the check entry points, vx_check and vx_check_into. Nothing in it gives callers a common way to look up a uint64_t key in an already sorted array. Callers that need this probably write their own linear scan or bisection, and those copies are easy to get subtly wrong. I want a static inline helper in the header so it costs nothing across translation units. It will do a lower-bound binary search: compute the midpoint as lo + (hi - lo) / 2 to avoid overflow, and narrow until lo equals hi. The result is lo when that slot holds the key, otherwise -1, returned as int64_t.

Returning -1 means an index at or above 2^63 cannot be told apart from "not found". That is acceptable at realistic sizes. Because this is a lower bound, duplicates yield the first matching position. The helper relies on the caller passing data that is truly ascending. Tests should cover n equal to 0, a key below the first element, a key above the last, the first and last hits, a key that falls in a gap, and a run of duplicates. Call sites still need to be switched over to it.